The print preview windows have class names that say nothing about what they do. The shared frame is called DefPreviewFrm, the grid preview is ZulPreviewFormEh, and the editor text preview is SePrintPreviewFrm. Anyone reading or extending the preview code has to open each class to learn its role. The classes should be renamed so that each name says what it is: a common print preview window, a preview for printing a grid, and a preview for printing text. Behaviour must stay exactly as it is now.

This file implements the common preview frame, which is a QDialog. Its constructor sets the "Print Preview" title and resizes the dialog to 800 by 600. Its members include addButton, button, statusPanel, setUseLargeIcons, setPageArea and keyPressEvent. In keyPressEvent, Esc must not close the dialog, because the derived window handles it. All of these are defined under DefPreviewFrm. The header comment already calls it "the print preview windows' common frame", so the obscure name is the only problem. I'll rename it PrintPreviewWindow. The subclasses become GridPrintPreview and TextPrintPreview, after the QTableView and QsciScintilla content they print.

This is a pure rename. Every out-of-line definition here gets the new qualifier and no bodies change. The header's class declaration and its explicit constructor need the same update. Both derived classes must name the new base in their declarations and constructor initialisers. Many of their connect calls use member-function pointers, which must take the new qualifiers. TextPrintPreview::showEvent forwards to the base by name, so that call must change too. Anything else that constructs these windows, such as forward declarations or includes in callers, still needs a look.

I'm keeping the object names and action name strings. The grid window still calls setObjectName("zulPreviewFormEh"), and actions are looked up by names like "tbPrint" and "tbPrevPage". Renaming those strings could break lookups or saved state and gains nothing for readability. No test should need to change logic. A build confirming that every reference resolves is the main check, and existing preview tests can confirm that the buttons and Esc handling behave as before.